A value axis spanning the widest finite range, from the most negative double to the largest one, gets no labels. Its width overflows to infinity, so no step is found. Near the top of the double range, the tick loop can also produce an infinite tick. Every finite range should get a usable step, and every tick should be a finite number.

Right now valueAxisStep takes range.width() and returns 0.0 unless the width is positive and finite. For a range like {-max, max}, the difference overflows to infinity, so the axis goes unlabelled even though both ends are ordinary numbers. Instead I check the endpoints directly: maximum must exceed minimum, both must be finite, and the axis length must be positive. Then I measure the range in halves through halfWidth from the FiniteMath header. Computing half the width cannot overflow. I double the result only at the end, after dividing by the axis length in pixels, which keeps the intermediate value small. The existing guard on smallestStep stays in place and still catches a step that comes out non-finite or zero.

In tickValues, (first + i) * step can reach infinity when the next multiple lies past the largest double. Infinity is not greater than range.maximum + tolerance when that sum itself overflows to infinity, so the existing bound does not always stop there, and I want an explicit isfinite break next to the existing precision check. That makes the intent clear. Tests should check that the widest range yields at least two ticks, all finite. A second range, {1.6e308, max}, with a step of 1e307 must also never emit a non-finite tick.